A step list file saved with a UTF-16 byte order mark (little- or big-endian) is not read as UTF-16 when a fixed code page is set. Only a UTF-8 mark overrides the code page. Users save these files in whatever editor they like, so any byte order mark should decide the encoding, regardless of the code page option.

ReadStepListFile turns on the option that lets a UTF-8 byte order mark override the code page setting. Inside TextSource::Open, that option only overrides the code page when the guess shows a mark that is not UTF-16. With a fixed code page, a UTF-16 mark therefore falls through to the fixed encoding, and the file comes out garbled. I am generalising the option in the TextSource options to markRules, so that any detected mark (UTF-8, UTF-16LE or UTF-16BE) takes the encoding the guess shows. Here I only need to rename the option I set and reword the comment. A UTF-8 mark still keeps its existing meaning: it is how a list the code page cannot hold gets written.

Combo file loading should opt in to the same rule, because those files are also the program's own and users edit them freely. The mark must not end up as part of the first line. A test should load the same steps under a UTF-8 mark with CP932, UTF-8, EUC-JP and auto, and under UTF-16 marks with fixed code pages. It should expect identical lines every time and no message boxes. Whether step lists need a similar test is probably worth checking.